Once BLE provisioning fails to start, the status LED goes into its steady red Bluetooth-error state and stays there for good, even if provisioning gets set up later after all. Network and server connection changes that arrive in the meantime are lost, so the LED can't tell the user anything about connectivity again until the gateway restarts. What's wanted is for the red error to clear when Bluetooth recovers. The LED should then show the connectivity state the gateway has actually reached, as if the malfunction had never happened. The reset sequence must stay final.

Today SystemErrorPanic is a dead end. BootUp's and LedConnectivityState's BluetoothMalfunction reactions both transit into it. Its Entry stops the blinking and sets red steadily, and it overrides no reactions, so every later event falls to the empty defaults in LEDStateMachine. The header comment even calls it "(final)". So there is no way out, and connectivity events arriving during the panic are simply dropped.

I want a recovery event handled only by the panic, plus a way for the panic to know where to go. Picking the target at recovery time is not enough. The state before the malfunction may be stale: the network could have come up or dropped while red was showing. So the panic has to keep following connectivity events without drawing anything. One option is to leave the old state active and paint red over it, but that spreads the panic into every connectivity state's Entry and reactions. A cleaner fit is a small Connectivity enum covering boot_up, internet_not_connected, server_not_connected and normal. Each connectivity state reports its value through a pure virtual Shows(). The malfunction reactions record it with SystemErrorPanic::Over before transiting, and the panic keeps a static underneath_ that it advances by mirroring the real transition table. tinyfsm states are static instances, so a static inline member fits. Dispatch already holds dispatch_lock_, so updating it needs no extra locking.

The mirroring has to match the real states exactly. NetworkConnected moves boot_up or internet_not_connected to server_not_connected and leaves the others alone. NetworkDisconnected always leads to internet_not_connected. ServerConnected counts only from server_not_connected, which means a server_up straight from boot is ignored, just as BootUp ignores it. ServerDisconnected counts only from normal. BluetoothRecovered then switches on underneath_ and transits to the matching state, which replays that state's Entry, so the LED pattern returns. ResetButton and the indicator stay unhandled in the panic, as before, and a recovery outside the panic has to do nothing. That includes SystemReset, which must stay final. Declaring React(const BluetoothRecovered&) as an empty default in the base class covers this.

Elsewhere, the application has to map SYS_EVT_BLUETOOTH_RECOVERED to a dispatch of BluetoothRecovered. The header comments need to describe the new exit from the panic. The message id itself probably lives in the mailbox headers and needs checking there.

Tests should run a table: start in each state, fail Bluetooth, feed a sequence of events, assert we are still in the panic, recover, and check where we land. The rows should include server_up from boot being ignored, net_down then net_up ending in server, and reset or indicator_on during the panic changing nothing. A second loop should confirm that a recovery in every non-panic state, reset included, is a no-op. An app-level test should send connected, malfunction, server connected and recovered through the message handler and end in Normal.